The test that checks how each run outcome is described in the logs repeats the same assertion ten times, calling the description function on a different outcome in each one. That makes the test noisy. It also makes it hard to see at a glance which outcomes are covered and what text each should produce. I'd like the test restated so the outcome-to-text pairs read as a clear table. Every expected string should stay exactly as it is now, and the test's name and meaning should stay the same.

Right now OutcomeDescriptionsFollowTheLogsForm is a run of EXPECT_EQ calls, each wrapping RunMessages::outcomeDescription around one RunOutcome factory: success, completedWithWarnings, completedWithErrors, cancelled, interrupted, two failed messages, needsReview, and two skipped reasons. The expected strings are the real content. They include the raw-string forms for the failed cases, the escaped quote, backslash and newline case, and the needsReview text built from RunMessages::inventoryChanged with its em dash. Because every line repeats the call, the pairs are hard to scan, and several entries spill onto a second line. This is part of a wider pass tidying the tests, not a behaviour fix.

I'll gather the pairs into a const std::vector<std::pair<RunOutcome, std::string>> and check each one in a range-for with structured bindings. The other option the code suggests is a parameterised test. That would be heavier than this warrants, and it would change how the test is named and reported. A local table keeps one test with the same name and makes the data read as data.

One caveat: a failing EXPECT_EQ inside the loop no longer points at a distinct source line. The printed actual and expected values still say which case went wrong, and the strings are distinctive enough to tell apart, so I accept that. Storing RunOutcome in a pair means it has to be copyable or movable into the initializer list, and that needs a check. The file probably needs <vector>, <string> and <utility> available, whether directly or through the test framework's headers, and I should confirm that. The expected literals must go across unchanged. That includes the raw string with \' and \" inside it, and the ordinary string with the \u2014 escape. Nothing outside this test needs to change.

The test should still pin down every outcome's exact log form: the bare names for the simple cases, the quoted and escaped message for failed, the quoted reason for needsReview, and the SyncModel.SkipReason-qualified form for skipped.